The picture-operations header says pixel work happens on ARGB32 but not what format a newly made picture comes out in. Tile preparation now crops, encodes and turns photographs, so callers need to know when a result is opaque and when it carries alpha.

Today the opening comment of this header only says that operations touching pixels work on Format_ARGB32 with straight alpha, and convert other formats once on entry. It is silent about what comes back from operations that build a new image. The new tile preparation path runs CropToFill on the decoded photo, writes it out through QImageWriter in the tile's suffix format, then reads colour info from it, and only then runs RotateBitmap for each turned copy before reading that copy's colour info. Whether those results carry an alpha channel matters for encoding and for how colour is sampled.

I will document the rule in the header comment instead of making callers convert defensively. Format_RGB32 applies when the result is opaque by construction: FitBitmap, RotateBitmap, FitBitmapCentered on an opaque background, and CropToFill of a picture without alpha. Format_ARGB32 applies otherwise. I still need to check each implementation against this wording. A test should pin each function's output format for opaque and alpha inputs. I also rewrap the DrawBitmapBlended declaration, which changes nothing in behaviour.